True-size prints of a dial give the maker no way to check that the printer kept the scale, and a print spread over several sheets gives no clue how to put the sheets back together. The printed PDF should carry a short ruler labelled as 100 mm with a reminder to check the scale, the gnomon height in millimetres, and, when the drawing needs several sheets, a first page saying how many sheets there are and that they overlap by 10 mm with marks placed one over the other. These texts need French defaults in the message catalog.

The message catalog has two tables of default French strings. The main one runs to index 118 and beyond, and an added table runs up to 229 today. Its tail, 227 to 229, holds the file-saving refusals: a file that is not an ordinary file is not replaced, saving is refused when no copy of the old content could be made, and a file is too large. The PDF code can only show catalog text for the three new printed labels if those entries exist.

The printed pieces are a ruler tagged "100 mm — vérifiez l'échelle", a gnomon bar captioned "hauteur du gnomon : %s mm", and the assembly-page title "Assemblage de %s feuilles : recouvrez-les de 10 mm, les repères l'un sur l'autre". The PDF side plans to look up the assembly title as index 229 and fill it with the sheet count through formatMessage. The other two labels are for the scale-check drawing.

I put the three strings right after 226 and push the file-saving messages down to 230 to 232. Appending them at the end would leave the saving messages at their current numbers, but then those refusals would no longer sit together at the tail of the table. The cost is real. Every caller that names 227, 228 or 229 for those refusals has to move to 230, 231 and 232. I still need to check that kAddedCount grows by three so the array size matches. Any translated catalog that is indexed the same way has to shift the same way too, or a translated build would print the wrong text in both places. I will search for those literals before I commit to this order.

The %s placeholders must stay string placeholders because formatMessage fills them, and the gnomon height and sheet count are passed in as values. The em dash and the apostrophes are written directly as UTF-8, as other entries already do. The guillemets in 224 keep their escaped form. Lengthening this table does not change any existing text, only where the last three entries sit.

Clang-format realigns the trailing index comments. In the main table, entries 5 through 115 move their comment column out to match entries 116 onward, which were already aligned further right. In the added table, 223 to 226 realign to the new, wider entries. This is layout only and no string changes.

Tests should check three things. First, index 229 yields the assembly text and 230 to 232 yield the saving refusals, so the shift cannot go unnoticed. Second, the refusal paths for saving still print their own messages. Third, the printed result should be measured rather than trusted: render the one-page PDF, the A4 sheets' assembly page and the true-size print at 300 dpi, find the ruler's millimetre ticks, and require that they span 100 mm to within 0.2 mm. The same render done with the ruler turned off should find no such run of ticks.